Reducing very long expressions on the pattern index is slower than it should be. The passes keep asking the token list for the token at a position, and usually the position is the same as, or just after, one they asked about a moment ago. Each such question still costs a full tree search. These nearby lookups should be cheap, and the answers must stay exactly as they are now, including after tokens are removed.

Today TToken_List::At finds the token at position P by descending the Fenwick tree bit by bit from Top_Bit, and Position sums prefix counts. Both cost a logarithm of the list size on every call, even when the caller has just looked at a neighbouring position. I want the list to remember the last (position, token) pair it worked out, whether from At or from Position. When At is asked for a P at or up to four past that remembered position, it steps forward with After instead of searching the tree. A wider window would make the linked walk cost more than the tree search. Keeping a full position array is no good either, because every Remove would have to update it, which is linear.

The remembered pair is only valid while the list does not change. Build and Remove must clear it by setting the token back to End. At and Position are const, so the two new members have to be mutable in the class declaration. I also want to check whether a list is ever read from more than one thread. I still need to confirm what After returns when it walks past the tail. Tests should check that At agrees with the plain tree search for every P, across mixed sequences of Position, At and Remove calls, including positions just before the remembered one and more than four past it.